Each tallowick program picks its own exit codes. They come from class constants such as DeviceServer::Refused, BusMonitor::Refused, HeadlessRun::Refused/AllReplied and OutputFaults::readerGone/notWritten, and each program spells out "128 + signal" by hand. The statuses should be defined once and shared, so that every program reports refusal, completion, output failure and signals the same way.

Right now OutputFaults keeps two constants of its own: readerGone at 128 + 13 and notWritten at 3. OutputFaults::note raises m_status to readerGone with std::max when the reader has gone. On any other fault it prints to stderr and sets notWritten. exitStatus returns m_status if it is notWritten, or if it is readerGone and the incoming status is below 128, meaning no signal ended the program first. The device's finish also compares against these constants when saving the map fails. The literal 128 appears both in exitStatus's comparison and in every stop-signal handler.

My plan is to move the codes into one shared exit-status header, with a helper that maps a signal number to its status. OutputFaults and the device then refer to it, and its class constants go away. This is better than keeping per-class constants, which would let the programs drift apart. The signal threshold becomes onSignal(0), so it stays tied to the same mapping the handlers use. That comparison only keeps its meaning if onSignal(0) is still 128 and readerGone still sorts above notWritten, because the std::max in note depends on that order. commandLineProgram no longer takes a refused code, so its signature needs to change too.

Tests should pin down the numbers themselves: a reader-gone status still yields to a signal status, an output-not-written status still wins over it, and a full run ends with done.